The test that checks Release builds print no traces fails on its own whenever the test suite is compiled with debug output disabled, even though the Release package is fine. It should check only the Release program and pass in any configuration of the test build.

Right now releaseBuildsAreQuiet starts with a QT_NO_DEBUG_OUTPUT guard that calls QFAIL, claiming the tests' build must keep the traces. The rest of the test configures a separate Release build into dir.filePath("release") with SUNDREVALE_TESTS=OFF and compile commands exported, then checks it. That check does not depend on how the test binary itself was compiled. So the guard only ties this test to an unrelated assumption, and it breaks it for anyone building the tests with debug output stripped, for example a Release or RelWithDebInfo test configuration.

I'm dropping the guard and cutting the comment down to the claim the test actually checks. I could move the guard into a QSKIP instead, but skipping would hide a check that is still valid. If other tests really need traces in the test build, that belongs with them, and I should probably look at whether any of them relies on this one to enforce it. The test should still pin down that the configured Release build produces no trace output.